Each device that zelo-uhid presents currently exposes exactly one top-level HID collection. We need a way to give each device more top-level usages, so that host software which expects several collections can be tested. We also want to read an accessory's log through the control socket.

Right now the Presenter constructor takes world, stateDir, interval and wake as separate arguments. It stores them as const stateDir_ and interval_ members. present() builds an Identity from name, serial, vendor and product, and hands interval_ to UhidDevice. Adding a collection count would mean a fifth positional argument, and more settings are probably coming. So I am folding the settings into a Presenter::Options struct with stateDir, interval and collections, where collections defaults to 1, and keeping it as one const options_ member. The wake callback stays separate because it is behaviour, not configuration. configure() reads options_.stateDir when an accessory names no state file, and present() passes options_.collections into Identity so that UhidDevice can build a report descriptor with that many collections.

The caller in main has to build the struct. It parses --collections with bounds 1 to kMaxCollections, and it also needs a bounds check on --interval-us. Separately, I am declaring a static log(const sim::Accessory&) for the new log command in run(). A test should check that collections=1 gives the old descriptor and that log fails on an unplugged accessory.